Several SQL statement literals in the continued-story code run past the project's line-length limit, so the formatting check flags this file and every touch to it produces noise. The long source lines should be rewrapped so the file passes the formatter cleanly. The SQL text the program builds and sends must come out exactly as it does today, character for character, including spacing. The statements feed inserts and updates on storyinfo, approvedstory, storypageassignmentdetails and storycontinuationtable, and any drift there could break pagination of continued stories.

The file holds its queries as constant C string literals, kInserts, kReadContinuedStory, kUpdates and kListContinuation, most built from adjacent literals that the compiler joins into one string. The placeholders ({K}, {C}, {CP}, {SD} and the rest) are filled in later. A few of these source lines are simply too long: the storyinfo insert prefix, the select line that ends in c.flow, the approvedstory update line, and the single-line storycontinuationtable insert. Nothing is wrong with the SQL itself. Only the layout trips the length rule.

The fix is to break each long literal into two adjacent literals at a point where nothing is lost. Because adjacent literals concatenate, the runtime string stays the same as long as each break keeps every space on one side or the other. I'll split after "values " and before "('{K}', ", after "c.pageno, " and before "c.flow, ", after "assignedby='{assignedby}', " and before "deskcode='{deskcode}' ", and after "'{K}',  " and before "{CP})". I could instead wrap these spots in formatter-off markers or move to raw string literals. But that departs from how the rest of the file writes its queries, and it hides the lines from the formatter for good. Plain splitting keeps the style uniform.

The edge case that needs care is whitespace. The continuation insert has two spaces between '{K}', and {CP}, and those two spaces must survive the split. The trailing spaces at the end of each fragment must also stay. Without them, words like "values(" or "c.flow,a.slug" would run together, which is likely harmless in SQL but would still change the text. I won't touch the placeholders or the substitution code.

A test should build each statement with fixed placeholder values and compare it against the exact expected string. It should cover the continuation insert with its double space and the approvedstory update. If such string-level checks already exist, they should pass unchanged. Other files might carry the same overlong literals, which probably deserves a look, but that is separate from this file.